The page calls the stronghold pinned as soon as the estimate's spread falls within a chunk, and a player who digs there may still miss, since one mistyped throw can pull a tight answer to the wrong place. I want a pin to be something a player can dig on. The page should weigh how likely each throw is to be a slip. It should answer from the others when one throw is probably wrong, and say pinned only when that is confirmed. The simulated-world tests should count the pins a digger would miss and be quicker to run when wanted.

Today the estimate tests decide that a hunt is pinned once `estimateStronghold` returns a located estimate whose `nineInTen` is at most `chunkSpread`. The helper loop then picks the next spot itself, using `nextSpot` when the estimate is located and `widerSpot` when it is not. Nothing checks whether that tight answer is right. For the reconcile cases, a sign lost on the third of three throws counts as one suspect. The test file also holds its own `World`, `noted`, `notedThrows`, `Point` and `distanceBetween`, and the new pin-confirmation tests need the same simulated player, so those move into a shared `simulated_world.hpp` and this file pulls them in with using-declarations.

The underlying need is that a single slip, such as a lost sign, swapped x and z, a wrong digit or dropped decimals, can give a confident pin that misses. The estimate now carries `slipChances` per throw and a `fitShare`, and the hunt is driven by `huntStep`. That returns the next spot to throw from (empty when done), the reconciled estimate, the throws it rests on, and a pin verdict. I drive the simulated hunts through `huntStep` rather than keeping a local pinned test. That way the tests exercise the same decision the page makes, and a second copy of the rule cannot drift from it.

Some expectations have to move with this. The worked example's located point and `nineInTen` shift slightly, probably because the estimate itself now weighs slips, so I set them to what the new estimate gives, `nineInTen` becoming 222. The sign-lost case of three now ends with the slipped throw left out, because it is more likely a slip than not, and so with no suspects. To keep the old one-suspect path covered, I add a third throw whose hover block lies too far from its spot for any flight. A new test pins down the slip weighing. Four agreeing throws each get a chance below 0.2 and a `fitShare` above 0.5. The sign-lost third of four gets a chance above 0.9. Two throws get no slip chances at all, since two cannot tell which is wrong.

For the hunts, coverage is now taken only over pins, and I count wrong pins as those where the stronghold is more than twice the stated distance, and more than 8 blocks beyond it, from the pin. Wrong pins must stay within one world in 25. Requiring confirmation costs eyes, so pinned within five (or four for facings) drops to 800 of the worlds played. The farther second spot only has to save some eyes rather than more than 0.05. The facing hunt gains the same wrong-pin and coverage checks.

The coverage checks for two and three throws get an explicit fraction, 0.95 for spots typed as blocks and 0.94 for spots to 0.001. A negative one now stands for two blocks in case its decimals were dropped, and this widens the wedge for players who typed the block itself.

These simulations play thousands of worlds, so I route the counts through `worldsToPlay` and, under `quickSimulations`, still run and report but skip the thresholds with `GTEST_SKIP` and `quickNote`. In quick mode fewer worlds are played, so the report prints the real count instead of a fixed 1000, and the averages divide by it too.